The simulated adapter's flash write always succeeds, so there is no way to test how the option ROM update path handles a write that fails partway through or a device that answers busy. We want the simulator to be able to produce those faults on demand, so that tests can show a half-written flash is never reported as success.

Today write_flash in the simulator checks the placement and length and then copies the whole request into the adapter's flash. It records the write in flash_writes and answers success. Nothing can make it fail, so the update code's error and retry paths never run. SimAdapter now has two controls. torn_write means the next write stores that many bytes and then fails. busy_writes counts how many writes answer busy while writing nothing. I need write_flash to honour both. I'll add status constants for error (1) and busy (2) next to the existing ones.

The order of checks matters. Placement validation stays first, so bad parameters still report invalid-param. Busy comes next and decrements the counter without touching flash or the log. The torn case clamps the stored byte count to len with std::min, since the test may set a count larger than the image. It resets the optional so only one write tears, copies that prefix, and returns the error without logging the write as completed. Tests should check that a torn write surfaces as an error, and that busy leads to retries with sleeps. They should also check that no activation is taken and the VPD bytes are left unchanged.